The colour swatches in the Color Level tool window, across the filter, duotone and studio rows, have no handler of their own. Each one is wired to an unnamed inline closure, so nothing outside the click can trigger a single swatch's action. The window's buttons and trackers, by contrast, each have a named handler. I want every swatch to have a named click handler on the form, like the other controls do. A test or other code could then fire one swatch directly, and the wiring would be easier to read. Clicking a swatch must still do exactly what it does today.

Today the TFormColorLevel constructor builds three rows of TColorSwatch controls. The six filter swatches Label1, Label2, Lebel3, Label4, Label5 and Label6 come from a small table of field, name and shown colour. Each one's Clicked signal goes to a lambda that captures kFilterModes[i] and calls SetColorFilter with it. The four duotone swatches Labelb1 to Labelb4 connect to lambdas calling SetDuotone(k) for k from 1 to 4. The three studio swatches LabelC1 to LabelC3 connect to lambdas calling SetStudio(k) for k from 1 to 3. The QorvShadowButtons, in contrast, connect to named member slots such as QorvShadowButton1Click. So the swatches are the odd ones out: their behaviour lives only inside closures that nothing else can reach.

The fix is one plain member function per swatch, declared in the class and defined in the source file. Each one just forwards its own fixed value to the row's procedure. Label1Click through Label6Click call SetColorFilter with kFilterModes[0] through kFilterModes[5]. Labelb1Click through Labelb4Click call SetDuotone with 1 through 4. LabelC1Click through LabelC3Click call SetStudio with 1 through 3. I keep the existing control names, including the Lebel3 spelling, so each handler's name lines up with the field it serves.

I still want the table-driven construction rather than thirteen hand-written connect calls. For the filter and studio rows, the existing table struct gains a pointer-to-member field Click, and the loop connects to that. The studio loop then no longer needs its index and can become a range-for over the table. The duotone row has no such struct, only an array of field pointers. There I add a parallel static constexpr array of member pointers, indexed with k - 1 like the field array. I could have kept the lambdas and merely added the named methods for tests, but then two paths would do the same thing and could drift apart. Connecting the signal straight to the named method makes the click and a direct call identical.

The main risk is ordering. Each member pointer must sit in the same table slot as its swatch, and each handler must pass the same value the lambda captured. Filter slot i has to map to kFilterModes[i]. Duotone slot k - 1 has to pass k, so the 1-based values carry over unchanged. Connecting with this as context behaves as the lambdas did with this as context, since the connection goes away with the form.

The header needs the thirteen declarations next to SetColorFilter, SetDuotone and SetStudio, with a short comment saying each calls its row's procedure with its own value. The same lambda-to-named-handler pattern applies in the sibling forms. TFormFrameAdornment gets one handler per thumbnail that forwards to ImgClick with its number, and its page labels get handlers that route through Guarded and PageNumberClick. TFormLomo's handlers pass Lb[i] to ChooseColor. TFormSketch's call ChooseColorA and ChooseColorB. The Lomo handlers read Lb at click time rather than capturing the pointer. That is fine because Lb is filled in the constructor before any click can arrive.

A test should construct the form and, for each swatch, both emit Clicked and call the named handler directly. It should check that the resulting state matches a direct call to SetColorFilter(kFilterModes[i]), SetDuotone(k) or SetStudio(k) with the matching index. In particular it should cover the first and last entry of each row, so a swapped or off-by-one table slot fails.